A clip with cacheAsBitmap set today draws exactly like any other clip. Filtered clips are also redrawn from scratch on every frame. Such a clip should be drawn once as a bitmap and reused while it only moves. It should be drawn again only when what it shows changes. This matters because these clips are costly to draw.

Today the Placement struct carries the character, transforms, filters and an attached surface. It carries nothing about the live DisplayObject, and nothing about cacheAsBitmap, so the painter cannot tell a cached clip apart from any other. The painter already has a layer path for blend modes and filters. That is the natural place to keep a picture per object. To do that, it needs the object's id and a contentState of its subtree. The plan is to add `object` and `cacheAsBitmap` to Placement and fill both from the live object. This is the same spot that already copies `filters` and `surface` from it. Definition-only placements keep a null object and stay uncached.

The painter then sends cacheAsBitmap placements through drawInLayer. It can key the cache on object id plus state, and skip objects with id 0 or very large bounds. A test should move a cached square across several ticks and check that it follows its position each tick. It should then recolour the square and check that the stale picture is not reused.